In the products file, "Agregar" and the Insert key in the list should start a new product only when the user holds authorization 3 of module 901. Today the products form enforces this with its own handling, apart from the other master files, and the test only calls the handler directly. It never checks the real button or the key. The check should behave the same from both. A refused authorization should be asked for once, leave the list on its current product, and not offer "Importar". The deletion tests also need a user who is actually allowed to delete products.

Right now `TfmProductos` gates new records on its own. It disconnects the generic `NewBtn` click and reconnects it to an overridden `NewBtnClick` that returns early unless `AuthorizeSimple(901, 3)` passes. Its `eventFilter` also catches Insert on `DBGrid` and routes it to the same method. I want that rule to live in the shared master-file form, so the products form only declares which parameter guards a new record, the same way it already sets `DeleteParameter = 24`. The override, the re-wired signal and the Insert branch in the event filter then go away.

The current test empties `contextGlobals().currentUserCode` and calls `form->NewBtnClick()` directly. That only proves the override refuses. It says nothing about the button or the key once the check moves into the base class. So the test has to drive the real entry points: a click on `NewBtn` and `QTest::keyClick` of Insert on `DBGrid`. I'll run both through one loop, with the command's name attached to every expectation, so a failure says which path broke.

I'd rather not rely on an empty user code to force a refusal. I'll put a row in SSPARM for `_U_ADMIN`, module 901, parameter 3, active and enabled, with `Clave` set. That is probably the fixture's user, whose parameter then asks for a key. Then I install an `AuthorizationAsker` that counts its calls and returns an empty answer. The count matters. It must be exactly 1 per command. Zero would mean the key path was skipped. Two would mean the check runs twice, for instance if the Insert key reached both an old filter and the base handling, or if base and derived classes both checked. Either would ask a person twice.

After each refused command, `Inserting` and `Editing` must stay false and `Edit1` must still read P001. `BtnImportar` must stay hidden. That last check guards a real edge: "Importar" is shown along with the new record, so a refusal that still got partway into starting one would let the list offer to overwrite itself. The earlier half of the test, where the user is allowed and "Importar" does appear, stays as it is.

The shared fixture's teardown now resets the parameter memory and the asker, so the test's own asker does not leak into later tests. The deletion tests, `AProductWithStockOrPublishedIsNotDeleted` and `DeletingAProductRemovesItsRowsAndLowersTheCompositesOnce`, probably now meet the base form's delete authorization on parameter 24. They need a helper in the fixture that grants it: the parameter active in memory and a supervisor answering any key request. Otherwise they would fail on authorization rather than on the rules they are meant to test. The test file also needs `context/authorization.h` for the asker types and `<functional>` for the command table.